Each remote viewer's event stream currently ties up its own connection thread. While that thread waits on a slow phone's send, every new snapshot queues behind it. The streams should be served so that a phone that stops reading cannot hold anything up, and other viewers keep getting their updates promptly.

The Windows socket layer has Send, ShutDown and Close, and its Send blocks. The header is getting a non-blocking mode and a send that takes only what fits right now, returning kWouldWait when nothing fits. That lets one writer serve every follower without stalling on any one of them. Here I turn on FIONBIO through ioctlsocket. In SendNow I map a negative Send combined with WSAGetLastError() == WSAEWOULDBLOCK to kWouldWait, and pass every other result through unchanged, so a real failure still reads as the peer being gone. The POSIX file does the same with fcntl and EAGAIN/EWOULDBLOCK. I keep kWouldWait at -2 so it stays apart from the ordinary negative failure value.

SetNonBlocking ignores the ioctlsocket result. That probably needs a look. A test should show that SendNow on a full buffer yields kWouldWait and not failure, and that a closed peer yields some other negative value. It should also check that a partial count passes through unchanged.